The windows and their widgets still carry auto-generated style names: Form1, Form2 and Form4; Text1_0 and Text1_1; Option1_1; VScroll1 and VScroll2; Command1_Click; Form_Load. Nobody reading a test or the UI code can tell from these what the settings window, the version window, the list-maximum box or the OK handler are. I want every window, control object name and handler named for what it is, with the test fixture and the translation tests following. Behaviour, layout and translated text must stay exactly as they are.

The translation test currently derives from testing::Form1Test. It reaches the settings window through form_->settingsWindow() as a ui::Form2 and builds the version window as ui::Form4. It finds controls by object names like Option1_1 for the text-boxes radio, Text1_0 and Text1_1 for the list maximum and icon height boxes, and VScroll1 and VScroll2 for their spins. It presses OK by calling Command1_Click. None of these names say what they are. The fixture's start() builds a ui::Form1 and calls Form_Load, which is just as opaque.

I'm renaming throughout. The headers become ui/settings_window.h and ui/version_window.h, and the classes become SettingsWindow, VersionWindow and HistoryWindow. The fixture becomes HistoryWindowTest, and its member form_ becomes window_. Object names take on meaning: slotsOption, listMaxBox, iconHeightBox, listMaxSpin and iconHeightSpin. Command1_Click becomes onOk and Form_Load becomes load. I considered keeping the old object names and renaming only the classes, but tests query findChild by string. The design table in the settings window keys labels' buddies by those strings too, so leaving them would keep the opaque names alive where they matter most.

Translation contexts are the trap. The design table uses QT_TRANSLATE_NOOP with the context "kobako::ui::Form2". If the class is renamed, that context string, and the entries in the .ts and .qm files, must move with it. Otherwise the English lookup silently fails and the captions, such as the text-boxes radio, stay Japanese. Buddy references such as "Text1_0" in the label rows must follow the box names. The fixture's constructor call also changes shape: it now passes clipboard_ twice and qualifies FileNames with storage::. That needs checking against the new HistoryWindow constructor.

This test is exactly the guard for the context rename. Under a non-Japanese LANG it should still see the "Settings" and "Version" titles, "Text boxes" on slotsOption, and no CJK characters in the version labels. The two boxes should stay aligned with each other and the two spins with each other, and onOk with letters in listMaxBox should still show "Please enter a number." The settings window tests, now SettingsWindowTest, also need to keep passing under the new names.